Importing a CSV into a stock history today ignores the rest of the program's own conventions. It writes even when nothing changes, which rotates NAME.BAK away from the last real change. It can clobber a history that another copy of the program holds, or lose a record appended meanwhile. It can write a file too large for the readers to open again. Imports should lock, check and write the way the program's own edits do, and refuse with a clear message otherwise.

Right now importCsvFile calls planImport, which reads the CSV and the history separately, and then replaceFileAtomically with KeepBackup::Yes every time. Nothing locks the history, so a copy of the program sitting at a form, or a second import, can append or change the file between our read and our write, and that change gets overwritten. A re-import that yields identical bytes still replaces the file and rotates NAME.BAK, so the backup stops being the content before the last real change. There is also no size check, so a merged result over the 64 MiB the readers accept would be written and then be unreadable.

I'll split the pure merge into a helper that takes the bytes already read, so planImport and importCsvFile share it. The helper throws the "would be too large" ImportError, named by the history's file name and checked against largestReadableFileBytes. importCsvFile should go through HistoryChange instead of calling the file operations directly. That gives me the lock with lockPatience, a single read, a still-unchanged check before replacing, and no write when the result equals what was read. A missing history is made with createFileAtomically only if the name is still free, retrying a few times. Tests should pin down several things. Unchanged re-imports, with and without replace, keep the same inode and the same .BAK. A flock-held history gives "in use by another copy of the program; nothing written". A record appended after the read is refused.